If the window ends up showing something other than our own page, for example WebKit's PDF viewer after a download of a blob: or data: address falls back to a plain load, the document and its unsaved edits are gone. A save waiting for that download is never told it failed. Worse, with unsaved changes flagged, the close button asks a page that is no longer there, or whose process is hung. Nothing ever answers, so the window can never be closed. The window should show only our own pages. A save that cannot happen should report failure. A close should never be held by a page that cannot answer.

Today `Host::decide` returns FALSE for every response decision, so WebKit shows whatever a main-frame load answers. A blob: address of our own origin passes `decide_navigation` as `load` so that it can become a download. If it turns into an ordinary load instead, WebKit's viewer replaces our page. Blob: and data: addresses outside our origin are simply refused, so a save the page is waiting on never hears back. `on_window_event` prevents the close whenever `has_unsaved_changes()` holds and then asks the page through a script. `MainWindow::evaluate_script` fires that script and forgets it. If the page is gone or hung, every close is prevented and nobody answers.

For the display problem, I handle the main-frame main resource in the response branch. If `may_show_in_window` rejects the URI, which in the bridge means anything but `is_own_page`, I ignore the decision. I then send the page `download_refused_script(uri)`, which a test pins to be the same as `download_ended_script` with the failure sentence. Subresources and our own pages still return FALSE, so WebKit keeps its default behaviour for them. In the navigation policy, a blob: or data: address in the window that is not ours gets a new verdict, `refuse_and_report`, which reports the same way. A new-window request for it stays a plain `refuse`. I still need to check that real downloads are not routed through this response branch and ignored by mistake.

For the close, I add a virtual `page_can_answer` on `WebViewWindow`, defaulting to true. `on_window_event` lets the close go ahead when it is false, because the changes can no longer be saved anyway. `MainWindow` answers true only when the view's URI is our own page, `webkit_web_view_get_is_web_process_responsive` holds, and no close question has gone unread for too long.

Relying on the responsive flag alone feels too weak, because a page stuck in script may not be flagged promptly. So when the script being evaluated is `CLOSE_REQUESTED_SCRIPT`, I record the monotonic time, but only if no question is already pending. I pass a completion callback that clears the time once WebKit reports the script has run. A close request arriving while the question has been pending for two seconds or more closes the window. A quick double click within two seconds still asks the page. I prefer this to a timer that closes the window on its own: the user's second click decides, and nothing closes unasked.

The callback can outlive the window, so it carries a heap-allocated `weak_ptr` from `weak_from_this()`, and `MainWindow` derives from `enable_shared_from_this`. The callback locks the pointer, clears the time if the window still exists, and always deletes the pointer. This only works if `MainWindow` is owned by a `shared_ptr`; if it is not, the pointer is empty and the pending time never clears, so I need to confirm how it is created. `close_asked_since_` is a `std::optional<gint64>`, and `view_` being null answers false.

The tests should cover the navigation table with the new `refuse_and_report` cases for blob: and data: in the window and `refuse` for a new window. They should cover `may_show_in_window` over our pages, blob:, data:, the pdfjs viewer, about:blank, and foreign addresses. On the close side, a fake window with `answers` false must not hold the close and must receive no script. The refused-download script should equal the failure form of the ended script.